The tool's `check` command only reports what the editor itself refuses to open. A stage can pass `check`, open fine in the editor, and still break the game. Examples are an entity whose type is past the end of the game's type table, an entity drawn from an NPC sheet whose picture is missing or that the stage record names as none, a short tile type file, a tileset picture that is too large, a map with too many cells, and an entity file with too many entities. `check` should report each of these once and count it in its summary line.

Separately, a new `entities <stage>` command should list a stage's entities as the editor loads them, with their names, in a padded table or as TSV.

Today `check` opens each stage the way the editor does and prints "stage N: file: error|warning: text" lines, then a summary line that counts them. It knows nothing about the game's own limits. It does not read the entity type table, `data\npc.tbl`, so it cannot say that an entity's type is out of range, or which NPC sheet an entity is drawn from. That is the gap to close. The companion `entities` command comes from the same need: seeing what the editor made of a stage's entity file.

The type table belongs to the whole game, not to one stage. I read it once per run, and I report a refusal or a missing file once, as a line without the "stage N:" prefix. If it is refused or missing, nothing is checked against it, so one bad table does not produce a finding for every entity in every stage. A missing table is only a warning. That has a knock-on effect: the existing tests for a clean `check`, and for the escaped file name, would now pick up an extra line. They first need a table written, of the shipped number of types, all drawn from the stage's first NPC sheet. In the test file I add a helper that composes such a table with chosen exceptions, and another that builds the expected summary line by counting ": error: " and ": warning: " lines in the output. That way the summary is pinned to what was actually printed.

The game's limits are checked against what the files say, even when the editor refuses a file. A 400-entity Vault.pxe is refused by the editor's loader. Rather than stopping there, `check` reads bytes 4 to 7 of the header as two little-endian 16-bit numbers and still reports "more than 342 overflow the game". The 600 x 600 Sluice map is checked in the same way. The counts are printed with thousands separators, such as 360,000 and 307,200, so the C locale needs its separator turned back on. "1 entity is" and "2 entities are" need the singular and plural handled. Reading the tile type file short must not fail: it gets a warning saying it holds 100 bytes where the game reads 256, and the short read is zero-filled. That is why the tile types parse is separated out.

For the sheets, I count the entities drawn from each sheet. A missing sheet picture is an error that names how many entities use it. Entities drawn from NPC sheet 2, when the stage record names it as none, get a warning instead. The test sets record byte 132 to '0' to produce this. It also puts types 1 and 20 on the symbol sheet, deletes npcsym.pbm, and type 12 goes on sheet 2.

`entities` needs the editor's entity names, so the function that finds the settings file moves out of the anonymous namespace. A copy of the tool run beside its own vorn.ini then reads that file first. The test copies the binary into the program folder to exercise exactly this. The padded table uses a new column printer. It measures wide East Asian characters as two columns, right-aligns numeric columns and trims trailing spaces. The TSV form escapes backslashes in names. A file the editor refuses makes the command exit with status 1 and print the editor's own words. A missing stage, stage 95, or two stages are usage errors with status 2.

The tests should pin each of the seven finding lines verbatim, each appearing exactly once, and the summary for four stages. The type table refusal should appear as the first line, once, when the table is 25 bytes. The missing-table warning should also appear once. For `entities` the tests should pin the TSV header and row count, one escaped named row, one row with its bits text, and the padded alignment of the Balrog row.